When a display surface is destroyed, the effects still on it call their finish callbacks from their destructors. Those callbacks may belong to code that no longer exists, and a callback that starts another effect keeps adding elements while the surface tries to empty itself. Effects freed along with the surface should stay silent.

Right now the destructors of TDSPE_FlashBmp, TDSPE_Lightning and TDSPE_Startlight call OnFinish every time, whatever the reason for their destruction. TDSP's destructor frees every registered element, last position first. That means a fade whose OnFinish creates a new fade puts a fresh element on the surface while teardown is still running, so the surface never empties. Any creator that has already been destroyed also gets a call into dead state. I will give TDSP a closing_ flag, set while it is being destroyed, and expose it through Closing(). Each of the three effect destructors then skips OnFinish when DSP->Closing() is true. I prefer this to clearing callbacks in TDSP's destructor because TDSP would need to know each effect type. The flag keeps the decision inside each effect, and freeing an effect one at a time while the surface lives still reports as before. The header comment on ~TDSP should explain the new behaviour.

The test builds a local TDSP holding a self-restarting FlashBmp and a Lightning. The Lightning callback also adds a block. When the surface goes out of scope, the test checks that neither callback ran. Any other effect types that report from their destructors probably need the same check, and I should look for them.